Calendar sync still trusts the server too much. When a server sends an event, its action program and sound file are stored here and later opened or played. Those must only ever come from this computer. When a listing names events on another server, the user should be told which were left alone rather than seeing nothing. A large or never-ending fetch is held whole in memory until the end. A store that fails and is rolled back still reports its downloads as done. Each of these should be fixed without changing stored hashes for ordinary events.

Today CalDavEventHash feeds Desc, Action_File, Sound_File and Notes into the hash. Listed fetches every changed resource in one call, and Fetched reads them all into a local map. Only then does it move that map into run.Downloads and call StoreLocally. StoreLocally opens a transaction and rolls it back on an exception before calling Fail. Nothing restores run.Report there, so any counts added before the throw survive the rollback.

The action and sound files are the main worry. A server, or another program writing to it, should never decide what this computer opens or plays. The merge code needs to keep the local Action_File and Sound_File over the server's version and clear them on events that arrive new. Once that holds, the hash must stop covering them. Otherwise a server-side value would look like a difference that can never settle. I want to keep the two slots in the hash and fill them with empty strings rather than drop them. Dropping them would change the byte layout and every stored hash, so every event would look locally changed after the update. With empty placeholders, an event that never had these files hashes exactly as before. Events that did have them probably look changed once and are uploaded on the next run. I can accept that one-time upload.

For fetching, I want Fetch to hand over batches as they arrive. A callback reads each batch into records and lets the raw text go. A separate completion callback then either fails or calls StoreLocally. The batch callback returns a message string, so the first unreadable resource ends the fetch with that message. Fetched becomes TakeBatch, which writes straight into run.Downloads instead of a temporary map. That is fine because a failed run never reaches StoreLocally, so nothing local is touched. The rule still holds that a resource listed but missing from every batch counts as deleted there. I clear r.Data right after ReadICalendar so the text does not linger. The client's Fetch signature changes with this, and the client probably needs its own overall deadline. That way a server that never finishes a multistatus ends the run instead of hanging it.

For the report, I snapshot run.Report before BeginTrans and restore it in the catch. Then a rolled-back store reports nothing downloaded, deleted or in conflict.

For foreign events, the listing now carries the hrefs it refused to follow, because the password must not go to another server. The user should hear about them. I set run.Report.Notice from them: the count, up to three names, and "..." when there are more. The report struct needs the Notice field beside Error. Notice is set after the listing is read, so a later failure still keeps it.

The tests should pin down several things. An event whose server copy carries a planted action file and an audio alarm pointing elsewhere keeps its local files. A brand-new server event gets empty ones. A failures row with an endless 207 answer ends with an error and the sync not running, under a short client deadline. A store that runs out of disk space reports zero downloaded, deleted here, in conflict and uploaded, with the error saying it could not be stored and no events present. A plain good answer still downloads both events.